Turning bytes into hex text is written out by hand in several places: the offline cache's lowercase helper, the card reader's uppercase one, and the minisign key id formatting. These copies can drift apart. There should be one shared way to do it, in either letter case, and each caller should keep producing exactly the text it produces today.

In the offline cache, lower_hex_bytes walks the span and pushes two characters per byte from a lowercase digit table, high nibble first, then low nibble. The workstation's hex_bytes runs the same loop with an uppercase table. minisign's key_id_text calls fmt::format with "{:02X}" per byte, iterating in reverse. I put the loop once in the base text helpers, next to hex_digit_value, and take the case as an enum rather than a bool so call sites read clearly. Each caller keeps its own function name and passes the case it used before. key_id_text reverses a copy first so the order is unchanged.

The text header now needs <cstdint> and <span>, and this file includes base/text.h. std::reverse probably needs <algorithm> in the minisign file, which I still have to check. Tests should pin down an empty span giving an empty string, nibble order (0x0f becomes "0f"), the case of the letters, and the reversed order of the key id.